Clicking the capture button while the still picture holds unsaved edits replaces that picture without warning. Today only the Space key over the live video asks first. Both the capture button and Space should offer to save unsaved work, the way the exit button does. The timed capture must keep running without a question.

Today the only safeguard sits in the editor. Its beforeSnapshotKey asks, when there are enough unsaved edits and Space is pressed over the live video, whether to save before the snapshot. It reaches that question through the EditorPort's offerUnsavedStill. CameraController::CaptureImage_BtnClick goes straight to the snapshot, so the button skips the question. I want the question to live with the snapshot itself rather than with one key. So I am adding offerUnsavedStill to CameraPort and dropping it, along with beforeSnapshotKey, from the editor side.

CaptureImage_BtnClick first returns when there is neither a connected camera nor a playing recording, so no question comes up when nothing would be captured. Otherwise it asks, then calls a new captureSnapshot that holds the old body. The timed capture has to call captureSnapshot, so a dialog never blocks it. Which code drives the timed capture, and what Space and the camera's own button route through now, still needs a look. A test should pin down three things: the button asks when unsaved edits exist, the timed capture never asks, and nothing is asked without video.